The error codes that the readers and the checks report are bare numbers scattered across the reader, the invariants and the fuzz harnesses, and each of these places repeats its own list of codes. Every code should be given one shared, named definition so it cannot drift between places. The header comments of Form1 should then use those names instead of numbers.

Today the train reader keeps its own private constants, such as kRoomOnGrid for 15. The invariants file keeps a kDefinedCodes array, and the fuzz harnesses pass literal lists like {2, 7, 8, …}. Form1 sets errorCode = 25 in recupera_lettura, and its header comments speak of "error 25" and "any error but 15". Nothing ties these copies together, so a renumbered or added code can pass unnoticed in one place. I am moving all of them onto one shared header, core/error_codes.h, with named constants and helpers such as is_error_code and is_completion_error. That is better than lifting the train reader's local constants, which cover only that reader.

In Form1's header I only swap the numbers in the comments on errorDetail and leggi_linea for kReadFailure and kNoRoomOnGrid, so the documentation matches the code. The recovery comment that still says "25" probably deserves the same swap later. Behaviour must not change. The harness allow-lists have to map code for code, and a test should show that the fuzz corpora give the same violations as before.